A date line that the transfer rules write for a Japanese locale cannot be read back. The exported file then carries the time of the export instead of the moment that was written, and the round-trip test for the Japanese locale is marked as an expected failure. The line is written with the locale's date (a one-letter year, "y/MM/dd") and, because the time cannot be stored in the code page, the C locale's time. Any line the rules write should read back to the same moment, including such mixed lines, so the expected failure can be dropped.

Today `DateLineReader::read` splits the line at the dash into a date part and a time part and then tries each form in `forms_` in turn. For each form it first tries `readDirectly`, which reads both parts with the form's own field reader, but only when `direct` holds, meaning the form has both date and time fields and no AM/PM mark beside a 24-hour count. Otherwise it asks the form's QLocale for `toDate` and `toTime`. A form only counts if it reads both the date and the time; if either is invalid the loop moves on. So a line whose date comes from one form and whose time comes from another is never read, and that is the Japanese case. The Japanese form reads the date but not the C-locale time, and the C form reads the time but not the "y/MM/dd" date.

I want to read the two halves on their own. Each `Form` gets `readDate` and `readTime`. Each one tries the direct field read first and falls back to its locale's `toDate` or `toTime`. The loop then keeps the first valid date and the first valid time it finds, from whatever forms give them. The date no longer has to wait on the time to be read directly, so the single `direct` flag becomes `directTime`, which covers only the time side: the time has fields and there is no AM/PM beside a 24-hour count. `readDate` needs only that the form has date fields. I could instead add a combined "locale date plus C time" form, but that hard-codes one pairing, and the comment notes that the other way round also occurs. Reading the halves independently covers both pairings without listing them.

There are some edge cases to get right. In the twelve-hour path, an hour outside 1 to 12 used to make `readDirectly` give up, and the code then fell back to QLocale. I keep that behaviour by setting the hour to -1, so the QTime is invalid and `readTime` drops through to `locale.toTime`. A direct date that `QDate` rejects likewise falls back to `toDate`. The two-digit-year correction used to look at `form->dateFormat`. Now it has to look at the form that actually produced the date, because the time may come from a different one. I track that as `dateForm`, which is set on each pass while the date is still invalid, so after the loop it points at the form whose date was accepted. It is only used when both date and time are valid, so it is never null there. The handling of the date, the time and the year moves out of the loop to behind an `if`, and the rest of the function stays as it is. One consequence is that the reader now accepts mixed lines that no single form would write. That looks acceptable, because each half is still checked against a real form.

Elsewhere, the Japanese round-trip test drops its `QEXPECT_FAIL` and must now pass outright. The writer side is probably already producing the mixed line, so it likely needs no change, but that is worth a look.

The test should pin down that, for every locale in the list and every sample moment, `TransferRules::dateLine` followed by `parseDateLine` gives back the same `QDateTime`. This covers Japanese, where the year is written with one letter and the time is in C form, and it should also check that a two-digit year still lands in the century nearest to now.